If the desktop keyring is locked when the app starts, the stored accounts cannot be read, and today that failure looks like an empty account list. The user ends up at sign-in as if they had no accounts. An account added from there could overwrite the real list. The app should see the list as unreadable, refuse sign-in, offer to unlock the keyring and try again, and reload the list once the keyring unlocks. Tests need a way to supply their own secret store.

Right now the AppServices constructor builds the KeychainSecureStore inline and passes it to SecretItems, so nothing can substitute it. AccountCubit only holds SecretItems, so it has no way to learn when the keyring's lock changes. To fix both, I'm giving AppServices a second constructor that takes a Secrets pair: the store as a shared_ptr, since SecretItems takes it that way, and a KeyringLock as a unique_ptr. The existing constructor delegates to the new one, passing the keychain store and a SecretServiceKeyringLock on the session bus. AppServices keeps m_keyringLock as a member and passes it by reference to AccountCubit. That member has to be declared before m_accounts so it is initialised first and outlives the cubit. Forward declarations of KeyringLock and SecureStore are enough in the header, and I think the destructor is already defined out of line.

I prefer the injected pair over letting tests swap in a store after construction, because SecretItems and the cubit capture references while the object is being built. The test helper PrivateServices gets a constructor that takes Secrets. Tests should confirm that a locked or undecodable list sets the list failure and blocks sign-in, and that a changed signal from the lock triggers a reload.